Many things a player acts on by clicking are labels: map objects and list lines in the details window, the prices, the "More" link in the main window. A keyboard user cannot reach them with Tab, cannot activate them, and sees no sign of focus. Tab order also follows creation order instead of layout, so focus jumps around the window. The "sold here" state of a price shows only as green, which a reader or a colour-blind eye misses. Clickable labels should be reachable and usable from the keyboard, Tab should follow reading order, and "sold here" should be marked and spoken.

Today the kit's Label only overrides mouseReleaseEvent, so its click exists only for the mouse. reachByKeyboard takes just a QAbstractButton, and the helper behind it (KeyboardTip) is built around a button and clicks it on Enter. That is why labels such as the map pictures, the Label17/Label21 lines, the price cells and Alpha's "More" cannot be reached by keyboard. On Form there is nothing that decides Tab order. Qt falls back to widget creation order, and a form built from a design file does not create its widgets in the order they are laid out.

My plan is to give Label its own keyPressEvent, so Enter or Space does what its click does. A paintEvent with focusIn/focusOut will draw a ring while it has focus, since a plain label shows no focus at all. I'll add a reachByKeyboard overload for Label*, and generalise KeyboardTip to take a QWidget and a press callback instead of a button, so labels get the same focus tool tip. I considered turning these labels into buttons, but that would change their look and every onClick wiring, so I'm not doing it. On Form, tabStops() and firstInput() will set the order each time the window shows, through prepareKeyboard, and give focus to the first control that can take it. The order comes from a free readingOrder function: controls whose designed top edges match form one row, read left to right, and the members of a control array stay together by index, at the place of the first member. A table or list counts as a single stop.

For the price table I'll add setMark. It draws a small corner mark on a label over its existing colours and keeps the state in a "marked" property, so "sold here" no longer depends only on the green. Callers have to opt in. Details marks its labels as reachable, sets empty list lines to NoFocus so Tab skips them, and describes prices as "sold here". Allprice does the same for its cells. The focus tip label becomes a decoration so a screen reader doesn't read it twice.

Tests should check that readingOrder groups by row and keeps arrays together in index order, that Enter and Space on a focused Label fire its click, that empty lines are skipped, that the first input gets focus when the window shows, and that the "marked" property follows setMark.